The buttons on the expense-invoice form that only open a menu, "Печать" and "Выберите тип списания", are built as plain tool buttons, and the popup behaviour is set up by hand in this form and in several other forms. The result is easy to get wrong, and menu buttons may not look or act the same from one form to the next. I want every menu-opening button to share one behaviour, with their names, text, menus and the checkable write-off state kept as they are. Also, the "Кол-во|упаковок" grid column is too narrow for its header.

Today the form builds buttons through a local makeButton helper that always creates a QToolButton via ui::named. For btnPrint and btnNoKKM it attaches a QMenu and then calls setPopupMode(QToolButton::InstantPopup) by hand. The same pattern is repeated in the inventory, counting filter bar, pays summary, goods and documents forms. Each copy has to remember the popup mode, so menu buttons can drift apart in how they open and how they are styled.

I'll give all of them one shared button type, ui::MenuButton in platform/ui/MenuButton.h, that owns the menu-button behaviour. Call sites then only set text and a menu. I'm keeping makeButton rather than writing new code at the call sites. I'm turning it into a template whose button class defaults to QToolButton, so ordinary callers like btnReserved keep getting a QToolButton* unchanged. The two menu buttons ask for makeButton<ui::MenuButton>. A separate helper would duplicate the text, tooltip and style setup. The sibling toolButton helper in the counting filter bar gets the same treatment, and the printButton helpers in the goods and documents forms create a ui::MenuButton directly.

Because I drop the explicit setPopupMode calls, MenuButton must set instant popup itself. I still need to confirm that in its implementation. It also has to derive from QToolButton. btnNoKKM stays checkable, keeps its "Tag" property and keeps its mnuTypePay triggered connection, and setToolButtonStyle is still called inside makeButton. The member declarations for btnPrint and btnNoKKM are probably QToolButton*, which accepts a derived pointer. If anything casts or checks their exact class, that still needs a look. Every file that uses the type needs the MenuButton include. Where ui::named wasn't already used, NamedWidget.h is needed too.

I'm also widening QNT_SALE from 60 to 70 so its two-line header fits. This goes along with similar width tweaks elsewhere.

A test should build the form and check three things. First, that the buttons found by the object names "btnPrint" and "btnNoKKM" are MenuButton instances with the expected text and menus (mnuPrint, mnuTypePay). Second, that their popup mode is InstantPopup and that btnNoKKM is still checkable with Tag 0. Third, that btnReserved is still a plain tool button. It should also check that the QNT_SALE column width is 70.